The files catalog offers actions that do nothing. Ordinary entries list "sharing" and "history". An entry found by lookup also lists "send-nearby". Record entries come with "reveal" and a background "share-link" titled "Create one-time share link". The context menu shows "Send nearby" for a single folder. None of the features behind these actions (sharing, version history, nearby transfers, the record index) has any state yet. An assistant or user picking one of them gets nothing. Until those features exist, the catalog and menus should offer only commands that actually work. Record entries should still be identified by their record id.

Today an entry's actions come from a fixed table, kEntryCommands. It lists copy, cut, trash, properties, sharing, history and compress. An archive entry in an ordinary folder then adds extract. The lookup path builds its own list, which includes send-nearby and drops compress and extract. The command-kind table carries entries for sharing, history and send-nearby as Navigate. Alongside these there are stub functions for nearby transfers, search records, remote accounts and nearby-device actions. Their own comment says they "list nothing" until the features hold state. Record entries get a "reveal" action first and a background "share-link" last. In the menu, a single selected folder gets a "files-menu-send-nearby" row.

The cause is simple. The catalog advertises commands for features that are not wired to anything. An action spec is a promise to the caller that invoking it has an effect. Sharing, history, send-nearby, reveal and share-link break that promise. Rather than patch each list, I want one action table per context: folder commands, entry commands and trash commands. Each row carries its name, title, word and kind. The catalog then builds from those rows. The rows simply omit the dead commands, and the folder and entry builders stop duplicating specs. The stub declarations for nearby and record resources can go from the header too. Keeping them tempts callers to keep hooking in placeholders.

The edge cases sit in the differing lists. Ordinary entries should read open, rename, copy, cut, trash, properties and compress, with extract added for an archive. Looked-up entries should read open, rename, copy, cut, trash and properties, with no compress or extract. I'll note in the test that lookup leaves the archive commands to the listing. Trash entries keep restore, delete-permanently and properties, and lookup must still match the listing there. Record entries keep kind "files.record". Their id should be "files.record:" plus the record uuid. No action on them may be background, since share-link was the only background one. The availability controls stay, because they follow a real projection.

Other places also need updating. The context-menu test for one selected folder drops the send-nearby row. The two-files test is renamed so it no longer mentions send-nearby. Any other menu builders or completion plumbing that referenced send-nearby or background record actions probably needs a look.

The tests should pin down the exact ordered action names for a listed archive, a listed plain file and a looked-up archive. The extract payload should stay ["extract", id] with Effect kind, and trash should stay destructive. For records, the test should check the id format and that no action is reveal or share-link or background. That guards against the dead actions quietly coming back.